Reading a report's data from a large file can take a long time, and during that time the user sees only a busy pointer. There is no progress and no way to cancel. Reading should show how many rows have been read so far and honour "Cancelar", just as laying out the pages already does.

Right now BusyWork only knows how to report pages. pagesLaidOut shows the window once progressDelay() has passed, writes "Página %1 de %2" or "Páginas preparadas: %1" as the label, sets the range and value, and processes events. ReportEngine::prepare only holds a BusyPointer while readReportData runs, so a slow query gives no feedback and cannot be stopped. I'll add a rowsRead(done) to WorkProgress and pull the shared window handling into a private progressed(label, done, total). rowsRead passes total 0, so the bar stays indeterminate and the label reads "Registros lidos: %1". Sharing one path keeps the delay, the lazy show() and the cancel check identical for both phases. I'm choosing that over a second dialog or duplicating the body.

The BusyWork should be created before the read, stored in PreparedReport, and handed on to the first run of the pages. That way the delay counts across the whole job, and the window that has already appeared stays open. PrinterProgress has to forward rowsRead. The query runner can report rows every 250 or so instead of every row. A read the user stops should leave the error empty, so prepare stays silent in that case. The database test should check that a select told to stop returns no rows and sets the "interrompida" error, and that the next select runs in full.